Two maps can end up sharing snapshot files today. The snapshot name is built from the map name, and characters a file name cannot hold are turned into "_". So "Isle:West" and "Isle_West" get the same snapshot name, and one map may load or overwrite the other's snapshot. Each map name should map to its own snapshot name. Plain names should keep their current snapshot names so that existing snapshots are still found.

SafeNamePart copies the map name and replaces "/", "\", ":", control characters below 0x20 and 0x7F with "_". That mapping is many-to-one, because a real "_" in a name cannot be told apart from a replaced character. SnapshotPrefix then gives two different maps the same prefix. The fix is to make the mapping one to one. I turn "_" itself, together with each character a file name cannot hold, into "_" followed by two uppercase hex digits of the byte. Every "_" in the output then starts an escape, so the name can be decoded without ambiguity. I keep the escape set small, rather than escaping everything non-alphanumeric, so that names without those characters, such as "Isle West" or "Isle", keep their old snapshot names and old files are still found. Names containing "_" do lose access to their older snapshots, and I accept that.

Some existing test expectations have to change. The expected file for map "A_B" moves from "Snap_A_B_…" to "Snap_A_5FB_…". A new test should pin the exact file name for each escaped character, including tab, 0x7F, a lone "_" and a name that already looks like an escape, such as "Isle_3AWest". It should also check that ChooseLatestSnapshot finds only each map's own snapshot. The stamp parsing after the prefix probably still works, because "5FB_6000000000" is not a number, but it needs a look.